A network port can set the rate and drive DTR and RTS, but the data bits, parity, stop bits and flow control stay whatever the server picked. Someone who needs 7-E-1 or hardware flow control on a device behind an rfc2217 server cannot get it. The terminal should be able to ask for a frame and flow control on a network port as it can on a local one. A server that keeps other values should be reported once. A raw TCP connection, which carries no line settings, should also be reported once, not silently ignored.

Today NetworkLine covers only the rate and the modem lines. set_rate sends SET-BAUDRATE, waits for the answer through confirm_settings, and compares answered_rate_ with the asked rate. handle() counts every answer in answered_ and keeps the value of the baud-rate answer only. The Device interface is gaining a set_line that takes LineSettings, so the network line needs an entry point for it. The COM-PORT-OPTION has SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL for this.

I'll add a small LineCodes struct in rfc2217 terms, defaulting to 8 data bits, no parity, 1 stop bit and no flow control. That keeps the Parity and FlowControl enums in the device layer, which translates them. set_line sends all four settings with send_setting and waits for their answers together with one confirm_settings, so there is no round trip per setting. To check each answer I need its value, not just a count, so handle() stores every answer's value_number in a per-command array indexed by index_of. A new answered_as_asked compares that stored value with the value sent and says the first mismatch once. One case is a pseudo-terminal behind the server that keeps 8 data bits. A generic array is simpler than adding one field per command next to answered_rate_.

Edge cases. A setting whose answer never arrived (answered_ behind sent_) is skipped rather than checked against a stale value. A raw connection says once that it carries no line settings and returns false. A server without the option returns false without speaking, because the connect already said so. Tests should cover a server echoing other values (one message, false), a matching echo (true), and a raw line (one message on repeated calls).